The window-helper tests make assertions that hinge on what else is running: a window titled "Display" may exist on the desktop, and the number 4242 may be a live window handle. They can fail for reasons unrelated to our code. I want tests that give the same result on any machine.

In findsTopLevelWindowsByTitle, the check that findTopLevelWindow("Display") returns 0 assumes no top-level window anywhere is titled exactly "Display". Another program can break that. The longer-title check uses "Display Properties ", which is much less likely to collide. I keep it because it already pins down exact matching. In measuresClientAreas, clientSize(4242) assumes 4242 is never a real HWND, and nothing guarantees that. The destroyed-window and null-handle checks cover the same path with handles we control, so I drop the 4242 one. The sibling child created in settlesAChildIntoItsHost is never used. Removing it keeps the test focused on host and preview.

The NOMINMAX and WIN32_LEAN_AND_MEAN guards are copied in front of each windows.h include, here and in the implementation source. I remove both copies so the setting lives in one place, probably the build settings. I still need to confirm those define both macros for every target that includes windows.h.